The event list benchmark only measures the web update assistant. Refilling the list and sorting it by date are timed with 10,000 web updates, but the program and reminder assistants go through the same list window with their own rows and sort keys, and nothing measures them. A slowdown in either one would go unnoticed. I want the refill and the date sort measured for each kind of event assistant, with 10,000 events, all selected, on the offscreen window. The events should match the ones the database load/save benchmark uses, and the selection should still be checked.

Today the list benchmark has one setup. `FillDatabase` sets the Paris time zone, clears the global database and adds 10,000 `CKVREventWebUpdate` objects. Their names come from a seeded `std::mt19937`, they rotate through three categories, and their run times are spread over 2026. `ListUnderTest` always builds the web update kind, fills the database in its constructor, sorts by date, selects everything, and clears the database again in its destructor. The two benchmarks, a refill and a date sort from name, each build their own `ListUnderTest`, so programs and reminders are never covered.

The database load/save benchmark already makes 10,000 events of each kind. It has its own temporary data root and its own run-time strings. I plan to move the temporary data root and the per-event filling (name, category, active flag, run time) into a header that both benchmarks include. The list benchmark then fills events the same way and gets a real data root for the database files, instead of building its own random web updates. In each fill function I call `LoadXFromFile` with a bench file name before adding events, as the load/save benchmark does. That probably gives each kind a file to belong to.

The list needs sorting to do real work, so event names should not arrive already in order. Rather than keep the random generator, I name event `index` with `(index * 7919) % eventCount`. Since 7919 is odd and not a multiple of 5, it is coprime with 10,000, so this is a permutation and every name is unique. That matters because the selection is put back by name: duplicate names would make the check that `GetSelectedNames()` still holds 10,000 entries meaningless. The product stays far below the `int` limit. Each kind still sets its own field (URL, program path, description) so its rows look realistic.

`ListUnderTest` takes the kind and a fill function, giving six benchmarks: refill and date sort for each of the three kinds. The benchmark library calls each benchmark function several times while it settles on an iteration count. Refilling 10,000 events on every call would be slow. So I fill only when `kind->GetCount()` is not already `eventCount`, and I drop the destructor that clears the database. The three kinds live side by side in the global database, and each kind's count is checked on its own, so filling one does not affect the others. The time zone is now set by the shared data root instead of the fill function.

Both scenario functions take the `ListUnderTest` by value and are called from thin wrappers, one per kind. `ListUnderTest` holds only unique pointers, so it moves in cleanly. The selection check becomes a member of `ListUnderTest`, and it also reports an `events` counter so the output shows the size. `EnsureApplication` stays as it is.

Beyond the header, the load/save benchmark has to switch to the shared helpers. The build needs to compile the header into both benchmark targets. A couple of notice sources now include the reminder description header directly. That may be linked to header shuffling and needs a look when I build. For checking, each of the six benchmarks should run without the "selection was not kept" error, with all 10,000 names still selected after the timed loop. On a second call the fill step should be skipped, and each kind's count should stay at exactly 10,000, never doubling.